Polynomial product results whose output reservation is modest keep far more capacity than they use. Below a certain size, the reservation probably comes from malloc's reused, already-resident memory, so the slack costs real memory and is not just address space. Small results should be trimmed much more eagerly. Large ones should keep today's lenient rule. The header comment describing the trimming policy needs to match.

Today trim_output shrinks re and rc only when the size is under an eighth of the capacity (8 * size < capacity). The comment above it justifies this by saying the untouched rest of a reservation costs no memory. That holds for large reservations, which are probably mapped fresh. A small one can come from malloc's free lists, though, and those pages are likely already resident. A result using half of a small reservation then wastes real memory, and copying it to size is cheap. So I am splitting the rule at a capacity of 2^20 terms.

At or below that capacity, I trim unless at least three quarters are used, testing 4 * size < 3 * capacity. Above it, the eighth rule stays. I use integer forms to avoid division. The boundary is inclusive: capacity exactly 2^20 counts as small. re and rc still shrink together. The function comment and the file-level description in the other header both need updating.

Tests should pin down both thresholds and the boundary:
- A small reservation at just under three quarters full shrinks.
- A small reservation exactly three quarters full does not.
- A large reservation half full keeps its capacity.